The Drive client is gaining retries for transient faults such as 5xx answers, dropped connections and rate limits. The quota and account-folder tests were written when a single injected failure was enough to make a call fail. With retries in place, those tests would quietly pass or fail for the wrong reason, and they would wait through real backoff delays. The tests should keep checking the failure texts and the folder-step behaviour for failures that really persist. They should also run without pauses.

The QuotaTest fixture sets up the token and the Drive client. It then relies on the fake Google server failing once: a single 500 on "about", a dropped connection on "files.create", and two 500s on "files.create" for the account-quota case. Once the client retries retryable outcomes, one 500 or one dropped connection is absorbed and the next attempt succeeds. The checks on "Drive kota bilgisi okunamadi." and on "Hesap ana klasoru hazirlanamadi: " would then no longer see a failure. So each fault has to outlast the retry policy. I'll use the shared helper from the support header (DriveTestEnv.h), FailuresOutlastingRetries, so these tests don't hard-code the attempt count. The other test files use the same helper.

For the creation step I switch from a dropped connection to repeated 503s. A drop is now treated as a passing fault and is sent again. A run of 503s that outlasts the retries is what makes the client raise, and the account-folder step still reports that with the "hazirlanamadi" prefix.

The account-quota case expects the message "Hesap ana klasoru olusturulamadi: Acme". That is the failure-answer path, not the exception path. Two 500s would now be retried away, so I queue two 403s without a quota reason. Those classify as Fatal: the classification table maps a 403 with "forbidden" to Fatal, and a 403 is Quota or RateLimit only with the matching reason. A Fatal outcome is not retried and still yields a failed creation.

Retries back off between attempts, so the fixture calls Drive.SetSleeper with a no-op to keep the suite fast. The tests should pin down that persistent failures still produce the same texts, and that the folder id stays empty.